Every path a finder judges goes through the check that decides whether it is part of a Trash folder. Today that check builds a fresh list of candidate Trash roots and new strings for each path, which adds up on large scans. The check should allocate nothing per path but give the same answers: a Trash folder, its files/ and info/ folders, records and size data count as part of it, while what files/ holds does not. This applies to every Trash source, including roots derived from the freedesktop volume names.

At present `isTrashPart` calls `trashRootsFor`. That function copies `ctx.trashFolders` and `ctx.userTrashRoots` into a new QStringList and adds one `path.left(...)` string for each matching entry in `trashFragments`. Then for each root it calls `startsWithFolder`, and for a root that `path` starts with it calls it again with a newly built `root + "/files"`. So every judged path pays for a list copy, even when no Trash is involved.

I will walk the two context lists in place through pointers and test each root with a small helper, `isPartOf`, that takes the root as a QStringView. A fragment-derived root then becomes a view into `path` rather than a new string. The helper matches the root exactly, or requires `path` to start with the root followed by '/'. It then looks at the remainder and excludes it only when it is longer than six characters and begins with "files/". So "files" and "files/" still count as Trash parts, and anything inside files/ does not. I could keep `startsWithFolder` and pass it views, but it takes QStrings and the "/files" concatenation would remain. The check is simple enough to write directly. I should still compare with how `startsWithFolder` handles a path equal to the root plus "/files", because the new rule keeps the files/ folder itself protected, as the comment says it should.

A test should cover: the root itself, a sibling name that shares the prefix without a slash (e.g. "/.Trash-1000x"), files/ and files/ with a trailing slash counting as parts, an entry under files/ not counting, info/ and deeper records counting, and a root found through a fragment in the middle of a longer path.